After the board is lost and the user reconnects, the status bar only says "Board reconnected.", even when no chip answered the rescan or some probes of the scan failed. The user can then take a missing chip for an absent one. Reconnecting should report which chips answered and at which addresses, say plainly when none did, and mention failed probes. This should also hold at startup. During the bring-up, no timer tick may reach the board.

Today loadFirmwareAndScan returns a bool. It loads the firmware, runs ScanForChips, enables the ZR410A/ZR410B menus and turns a BoardLostError into onBoardLost with the message text. Reconnect clears boardLost_ before it starts, so a Timer1 tick can touch the board in the middle of the reload. It then tells whether the board was lost again by looking at boardLost_ after the scan. The ScanResult itself is thrown away, so Reconnect has nothing to report beyond "Board reconnected."

I'll have loadFirmwareAndScan return an optional ScanResult. It is empty when the firmware failed, with the reason in `failure`, and it is an empty result when the board was lost during the scan. The work moves into a bring-up helper on a worker thread. A bringingUp_ flag keeps ticks and handlers off the board while the worker has it.

onBoardLost takes the BoardLostError itself rather than a string. Reconnect keeps boardLost_ true until the board is really back, and it asks services_.board.boardLost() whether the scan lost it again. On success a new reconnectedText names the chips found, or says "Board reconnected, but no chip answered". A note on failed probes is appended, built from failedProbes out of the kFirstScanAddress..kLastScanAddress range and the failure reason. MDIForm_Load shows that note too.

The tests should pin the exact texts "Board reconnected: ZR410A at 72, ZR410B at 76" and the no-chip message. The polled-error test's request count probably needs a look, since a refused frame now ends its exchange unread.